The limit tests for the service — the cap on questions waiting for the user, the maximum length of a domain list, repeated names in one list, and the size of a listing's reply — still run on the old key-methods fixture. They build raw D-Bus messages, read replies as untyped variant lists, and query the database and the window through fixture-specific helpers. The other process-level suites are moving to a common harness with generated, typed client calls. These tests should follow so they exercise the same client interface as the rest, stop relying on the old fixture, and check the same limits as before.

Right now these tests build a KeyServiceFixture and talk to the service through untyped calls. device.call takes a method name and a QVariantList. CheckCertificate is put together by hand with QDBusMessage::createMethodCall on a "/request" path. Replies come apart through arguments().value(0), toBool and qdbus_cast<QVariantMap>. Pages are read by sending a JSON "pages" command to device.ui, and the big-blob test opens its own QSqlQuery on device.database(). All of this ties the file to the fixture header. Since the sibling suites now include processtestharness.h and testmaterial.h and use h.service(), h.ui(), h.database() and StoreProbe, this file should move to the same harness so the fixture can be retired.

For the flood test I still need several separate bus connections, because the point is that the waiting cap of 16 holds across clients. The harness's own service proxy sits on one connection. So for each "flood-%i" connection to h.bus().address() I build a TrustkeepClient with TrustkeepService::name and path, and give it a timeout of 120000 to match the old asyncCall timeout. The calls then become typed QDBusPendingReply<bool> values. The finished-counting lambda stays the same. The page count goes through h.pageCount(). The log check uses h.waitForLog instead of a single read of logSinceMark, which is more tolerant of the log arriving late. Going back goes through h.ui().back(). One thing to get right is teardown: the clients hold the connections, so I clear the vector before calling disconnectFromBus. The loop runs to a fixed 4 now that there is no list of connections left to count.

In the domain-limit test the method names differ in their argument and return types, so I cannot keep the single generic call. I branch instead. LoadCertificatesFromDomains expects an empty map. Install and Delete expect false. Both wait with h.finish and check isValid before reading the value, so a D-Bus error cannot pass as "false". The store side moves to StoreProbe::addToDomain with ca.certificate(), and domainHolds now takes ca.keyId instead of the whole material. I keep the directory check under h.root().resolve, and the log message text stays exactly "too many domains (N, at most 64)".

I also add a small local installed() helper that waits up to 20000 ms and requires a valid true reply. The repeated-domains test uses it. In that test, logSinceMark now returns a list, so I join it before searching for "(17)". The keyRow lookup moves to h.database(). The 64-name listing keeps its expectations: exactly one entry, keyed by the DER text and mapped to "ssl-user".

For the reply-size test I drop the QSqlQuery. I pass the same INSERT statement with each random megabyte blob to h.database().execute, 40 times. The old warm-up call to GetPrivateKeyData with an empty argument was there only to make sure the tables existed. I drop it, on the assumption that the harness's database access already provides them; that still needs a check. The listing must finish and be valid, and it must hold more than 0 and fewer than 40 entries. The "reply would exceed" error must show up in the log.

What these tests pin down does not change: 24 of 40 checks finish while 16 wait, and each back() releases one, with every reply false. Overlong lists are rejected without touching the store. Duplicate names are stored once. An oversized listing is cut short rather than failing on the bus.